The test helper that ends a database session for a test waits on the server with fixed iteration counts. One loop waits for the backend to reach ClientRead, and another waits for it to vanish after it is terminated. On a slow or busy machine those counts can run out before the event happens, and the test then goes on in the wrong state and fails at random. Each wait should last until its event occurs, with only a generous time limit as a guard against an event that never comes.

Right now endSession polls pg_stat_activity on the killer connection in two loops. The first runs at most 200 times, looking for the session's pid with wait_event 'ClientRead'. Then it calls pg_terminate_backend, and a second loop runs at most 500 times waiting for the pid to disappear. How long these waits last depends on per-iteration speed, so how long each query and any sleep take, not on real time. A loaded machine can therefore exhaust them early. The cause is that iteration counts are standing in for time. I'll replace both counts with one steady_clock deadline of two minutes, captured once in a lambda named ceiling, and loop while it has not passed. The two waits share that budget rather than getting separate ones. That is fine because the limit only stops a wait for an event that never comes. Normally each loop breaks as soon as its condition holds.

A related helper elsewhere now takes its limit from a shared kEventWaitMs constant. I kept a local two-minute limit here because this one covers two server round-trip waits. Whether it should use the shared constant is still worth a look. A test should check that a session ended this way is gone from pg_stat_activity. It should also check that the server has read everything the session sent before termination.